Backups and restores of the preferences are fragile at the edges. A backup killed mid-write leaves a hidden temporary folder beside the target that nothing ever cleans up. A path ending in "/", as shell completion writes it, does not name the package. Write failures give no reason and can name a temporary file that no longer exists. An unreadable version record is reported as a refused version. A restore of the touch preferences checks and writes only the user's folder, even when the live file is elsewhere. Each failure should name the real path and the system's reason.

Today writeToPath builds the package in a folder from MakeTempFolderBeside, which calls mkdtemp on a hidden ".name.tidyhand-XXXXXX" name beside the target. It then moves that folder into place with moveReplacing. If the process dies in between, the folder stays, and nothing ever recognises it as abandoned. I want the build folder held by a lock for as long as its writer lives. makeTempFolderBeside will return that lock through a plat::UniqueFd out-parameter, backed by plat::MakeLockedBuildFolder. Before building, writeToPath calls plat::RemoveStaleWriteFiles on the target, which removes only temporaries whose writer no longer holds the lock. Sweeping by name pattern alone would be wrong, because it could delete a folder a concurrent backup is still filling. restorePrefsAtPath gets the same sweep for both restore files before it removes the old ones.

A trailing slash breaks the name the temporary is derived from, and the same slash would also reach the final move. I strip trailing slashes once, at the top of writeToPath, and keep at least one character so "/" stays "/". The header comment then promises that a trailing "/" names the same package.

Errors today carry kErrorWriteFailed and a path but no reason. A failure inside backupPrefsToFolder names a file inside the temporary folder, and writeToPath deletes that folder right after. I clear errno before each backup write, move, or mkdir and turn what it holds into a reason with strerror. Clearing it first means an operation that sets no errno gives an empty reason rather than a stale one. When the build fails with kErrorWriteFailed, I rewrite filePath to the package path. Other error codes, such as an unreadable source, keep their own path. readFile gains a why_O out-parameter so verifyMetaInfoAtPath can report a version record it cannot read. The current code falls back to value_or(FileVersion()) and reports version refused for a record it never read. The new path raises kErrorVersionUnreadable with the read failure, or says the file is not a version record when ReadPackageVersion rejects it. The other callers pass nullptr and keep their existing messages.

The restore has a placement problem. The touch restore file was always joined onto the user's preferences folder. The touch preferences in use may live elsewhere, though, and PrefsLocations::TouchPrefsFileForRestore tells where. touchRestoreFilePath puts the restore file beside that live file. verifyPrefFilesPermissions then checks each pair of folder and live file separately and reports the failing folder. Without that report, the error would always name the user folder even when the global one is at fault. restoreUserPrefs now creates both folders if they are missing, and fails with a reason when CreateDirectory fails; today that result is ignored. An empty touchRestoreFilePath makes the permission check and restorePrefsAtPath fail.

FirstSettingOutOfRange moves out of the anonymous namespace, probably so the header, which now includes SettingsMap.h, can declare it. Its old comment goes away, leaving only the note about devices. That header also needs the new readFile and makeTempFolderBeside signatures, and any other ops fakes in the project still need a look for those two signatures.

Tests should fail the touch write and the version.plist write with ENOSPC. They should check that the error is kErrorWriteFailed, names the package rather than the temporary, and reads "No space left on device". The earlier package must be unchanged and no hidden entry left. They should show that "path//" replaces the same package. They should also plant dead build folders and restore temporaries, see them go on the next run, and see a live one stay.